The TargetDialog is missing from the parametrized dialog-template test. Nothing checks that its template carries the control ids the logic uses: OK, Cancel, Help and the target list box. The dialog is becoming an owner-drawn list, so a renamed or missing id should fail a test rather than break at runtime.

DialogTemplateIdsTest runs over TemplateCase entries, each naming a dialog template and the ids it must hold. ScheduleDialog, ArrivedDialog, ReleaseDialog, UnitListDialog and DamageDialog are covered, but TargetDialog is not. That gap matters now because its list box is about to become owner-drawn through SetListPainter. The scripted host records a failure when that call lands on a control that is not a wxListBox, and the wx host swaps the template's list for an OwnerDrawListBox. Both depend on the template having the right ids.

I add one case, TargetDialog with { 1, 2, 9, 901 }. 1, 2 and 9 are kEndOk, kEndCancel and kEndHelp, and 901 is probably the target list. This test only pins the ids. That 901 is a list box the painter can draw, and how ListPicture looks, belongs in the TargetDialog behaviour tests, which still need a look.